When a skin bitmap is 16 bits per pixel in the 5-5-5 layout, mask-colour cut-out treats a pixel whose unused top bit is set as if it were the mask colour. The two look the same on screen, but in the file they hold different values, and the skin format compares pixels by their stored value. So areas the skin author meant to keep get punched out. Cut-out should match the file's stored pixel values exactly, top bit included, while such pixels still draw the same as before. The 5-6-5 layout should follow the same rule.

Today `InFileLayout` reads the bit count and compression from the bitmap header. For a 16-bit file with no compression, or with bitfield masks that match 5-5-5 or 5-6-5, it calls `decoded.convertToFormat(...)` into `Format_RGB555` or `Format_RGB16`. That output is built from the already decoded colours. In 5-5-5 the decoder drops the unused top bit, so the conversion rebuilds every pixel with that bit clear. A stored 0xFC1F and a stored 0x7C1F end up identical, and the mask test downstream probably compares these 16-bit values, so it cuts out both.

The fix is to take the pixel words from the file itself, not from the decoded image. From the header I read the data offset at 10, the width at 18 and the signed height at 22. Each row is two bytes per pixel, padded to a four-byte stride. Rows are stored bottom-up unless the height is negative, in which case they run top-down, and I copy them into an image of the target format. I considered re-deriving the bit from the decoded colour, but that is impossible because the information is gone. Patching pixels after conversion would mean reading the file anyway. A straight row copy is simpler and also gives exact values for 5-6-5. Qt ignores the top bit of `Format_RGB555` when it draws, so these pixels still render alike.

I fall back to the old conversion whenever the file cannot supply everything. That covers a width or row count that differs from what the decoder produced (a negative width also fails here), an offset past the end of the file, fewer complete strides after the offset than there are rows, or a null image from the allocation. The offset comparison widens to 64 bits, and I compute the row count from the absolute height, so a huge offset or a negative height cannot cause an out-of-range read. Every other return path stays as it is. I should check that `std::memcpy` has its header available in this file.

The test should build a one-row 5-5-5 bitmap with the pixels 0xFC1F, 0x7C1F and 0x801F. It checks that only the middle pixel is cut out as magenta. It also checks that the first two pixels report the same colour through `pixel()`, which shows that drawing is unchanged.